Device code 503 (Denso BHT-6045) is listed among ScanerRun's device codes, but no job serves it, and there is no support at all for Casio DT-700 terminals. Hosts need to download readings from both kinds of terminal. Each should hand over its records as code and quantity when run in mode 2, and fail cleanly when asked to load records. The DT-700 should get code 505 and be offered only through ZelvaneRunCollector. ScanerRun's fixed set of device codes must stay as it is.

Today the collector jobs are only the CipherLab ones. CCP_DCOLL binds CCipherLab, takes the open's line speed from word 2 of the request, and keeps TakeTransferResult as its own private helper, which turns a failed transfer into the protocol's reason when there is one. The BHT-6045 and DT-700 differ from CipherLab. The terminal leads the download, the protocol fixes the line settings itself, and records carry only code and quantity. They are not variants of CCP_DCOLL with another record layout. I think a small template over the protocol, CReadingCollectorJob, fits better. It opens through BindProtocol and TakeOpenResult. Its ReadCode returns an empty text and 0. Its ReadCollector stores the host's callback in TheRunState, sends kTransferStarts, and hands DeliverReadingToHost to the protocol's ReadRecords. The template needs TakeTransferResult too, so I move it out of CCP_DCOLL into CDeviceJob, where both kinds of job can share it. I do not override LoadCollector: the inherited one already fails without touching the port, and that is what mode 3 and ScanerSetBarCodeInfo should do here.

Other files need work as well. The registry needs an entry for 503 and one for 505. Each entry also needs to say which exports offer the job, so that 505 is reachable through ZelvaneRunCollector only. The header comments need to describe the line settings, the records, the failure of mode 3, and the refusal of 505 by ScanerRun. The job names need CP1250 literals.

The terminal speaks first, and opening the port drops anything already received. So the test has to start the run before the scripted terminal starts. The tests should cover:
- a BHT download with a header and records, where the first record and any record with a quantity of zero or less are passed over;
- a corrupted block answered with NAK;
- a non-ENQ byte that ends the transfer;
- a DT-700 download;
- mode 3 failing with nothing written;
- ScanerRun refusing 505.